The software compositor currently has no coverage for arbitrary or hostile layer state. Every existing compositor test sets up carefully chosen rectangles, addresses and sizes. Nothing checks what happens when a game or driver programs region rectangles, start addresses, pitches, scaler steps, cursor parameters or screen sizes that make no sense. I want a test that feeds such state at random, so that a sanitizer run would catch any read beyond video memory or write beyond the frame buffer. The same test should catch a render that takes pathologically long. This matters because real callers do pass garbage, and the emulated hardware must tolerate it.

The compositor tests in this file each drive one feature: gamma, cursor, SPU order and so on. They use well-formed parameters and check pixels through helpers like At and Grey. None of them push the register-level API toward its limits. The render path takes values straight from ZOL_SetRGBRegionOperation, ZOL_SetYUVVideoPlane, ZOL_SetOSDPlane, ZOL_SetSPUPlane and ZOL_SetCursorParams. It then walks video memory and the output frame from those values. A bad offset, a huge pitch or a zero scaler step could therefore read past mem or write past the frame. The existing tests would never notice.

I want a randomized stress test rather than more hand-written edge cases. The parameter space is large, and the bugs I'm worried about come from combinations: an offset near the end of memory together with a large step, or a rectangle near the screen edge in an odd depth. I use std::mt19937 with a fixed seed, 99, so a failure can be reproduced. The assertions are mostly implicit, because the sanitizer build does the real checking. The test only needs to exercise the paths. It does not need exact pixel expectations, since those would be meaningless for random input.

The generators need some bias, or most values get rejected early and the interesting code never runs. Offsets are a mix of three kinds. One kind sits within 64 bytes of ZOL_VIDEO_MEM_SIZE, to hit tail reads. One is a raw 32-bit value that can be far out of range. One is uniformly inside memory. Rectangle coordinates are taken modulo 800 or 700 to stay near the screen, and the 16-bit values cover steps and pitches. Every round cycles the mode code through 0, 12 and 26. Depth comes from a list that includes 7, which is probably not a valid depth, so the depth handling also meets invalid input. Every tenth round refills video memory with random words, so the decoding paths see arbitrary pixel data and cursor bitmaps. Every seventh round writes g_nScreenSizeX and g_nScreenSizeY directly, to values as low as -10 and as high as 989. This covers a frame size the compositor was never told about, including negative sizes.

If random steps can make a loop crawl, a bug could appear as a hang rather than a crash. So each ZOL_LowLevelAPI_SoftRender call is timed with std::chrono::steady_clock and expected to finish under ten seconds. That bound is loose enough for a slow sanitizer build. It still catches a runaway loop. SCOPED_TRACE(round) ties any failure to its round. The file needs the chrono and random headers for this.

This test will probably expose clamping gaps in the render code, and those fixes belong alongside it. I still need to check that rectangle clipping, source address bounds and frame bounds use the actual screen size rather than the configured one. The test itself should pin down only this: sixty rounds of random state complete, each in bounded time, with no memory error outside video memory or the frame.